An event line is taken apart again and again: the timer keeps the raw NEXTEVEN.DAT line and re-splits it in every due check, and the selection has its own lighter split alongside the full one. The two splits can drift apart. Each line should be parsed once, where it is read, into a single event value. The due check, the next-event choice and the tests should all work on that value.

Today `TimerRun` holds `keptNextEventLine` as a string. `CheckDue` passes it to `IsEventDue` on each pass and to `CheckEventDue` once it is due, and `ShowNextEvent` takes it too, so every use splits the text afresh. The header also offers two splits, `SplitEventLine` and `SplitForSelection`. The fuzzer has to check that they agree on the time and the flag, which shows the duplication is a real risk. I'm replacing both with one `Event` struct (time, errorlevel token, forced flag, subject) built by `ParseEventLine`. The flag predicates and the 16-bit errorlevel become methods on it. Start-up parses NEXTEVEN.DAT once into `run.nextEvent`. The due check then takes an `Event`. It probably still records that event to LASTEVEN.DAT, which now means composing the line from the fields. Whether that reproduces the kept bytes exactly needs a look.

In this test file, `DueCheckRule` now feeds `ParseEventLine` results to `IsEventDue`. The threshold stays exactly as before: not due at 999, due at 1000 and 1001, and due at -5 for a line whose time is -5. The `DueCheck` fixture's `Keep` still writes NEXTEVEN.DAT with a CRLF ending and still returns the raw line. That lets tests compare what is written against the text. It stores the parsed `Event` in `kept` instead of the string, because that is what the production code now holds. `Event` has a defaulted `operator==`, so tests can compare parsed events directly.